Tests that use the fake catalogue service have no way to hold a reply back after the request arrives. Without that, they cannot reliably set up races, such as a second request overtaking the first. Each loopback server also repeats its own bind, thread and stop boilerplate. Tests need a way to pause before a reply is sent, and the servers should share one lifecycle.

Today CannedService owns an httplib::Server, a std::thread and a port. It binds to any loopback port and runs listen_after_bind on its thread. Its destructor spins until is_running, because a stop that arrives before the accept loop begins would not end it. The benchmark servers copy the same pattern. I want that lifecycle in one shared loopback server type, and the header will forward-declare it instead of httplib::Server. The constructor then just registers the handler and calls Start, it still throws if Port() is not positive, and the destructor becomes the default.

The new piece is a BeforeAnswering hook. It runs on the server thread with the request target, after the reply or 404 has been chosen and before the answer is sent. The handler copies the hook while holding the mutex but calls it only after releasing the lock. That way a hook that blocks does not stall Targets() or Answer(), and the target is already recorded by the time the hook runs. The header should say the hook must be set before the requests it concerns. A test should block one request in the hook and check that Targets() still reports it and that the other requests are answered.